The main window does not react to incoming ISDN calls. The CAPI driver is loaded, but nothing listens for calls. The startup step that should activate monitoring is empty. There is also no menu command to prepare the stored phone numbers for matching. Users want a ringing call to show who is calling in the status bar and to bring the window to the front. They also want a menu entry that prepares the numbers.

Today TForm1 creates only a TCapiInfo, and startupActivateMonitor is an empty stub. No object registers for incoming calls, so the caller-ID lookup against the address table can never run. I will give the window a TCapiMonitor member. It is created next to info, and an accessor lets other parts reach it. I bind its OnIncomingCall callback to a new CapiMonitor1IncomingCall handler. The handler builds an IncomingCall from the address table, the preferences path and strings from the language engine. It writes the notice into status panel 2 and restores, raises and activates the window. The callback runs inside the CAPI thread's hand-over, which drops errors, so any steps before an error stay in effect. The handler accepts that rather than adding its own recovery. Activate(1, 0) goes into startupActivateMonitor, and its result is not checked.

The destructor has to delete the monitor explicitly, so the registration is released while the window is still whole. Child deletion would come too late, after the panels and table may already be gone. Nummernaufbereiten1Click forwards to isdnnumbers and is wired to its menu action. Tests should check that an incoming call updates panel 2 and that closing the window does not fire callbacks into a half-destroyed form.